The extended-catalog fuzz target wraps every fixed-field catalog as version 12. Fixed fields run from version 12 through 15, so code that only the later fixed-field versions reach is never fuzzed. The writer no longer produces fixed-field catalogs, so nothing else seeds them. Those versions still have to be read correctly, and the fuzzer should cover them.

Today `WideArchive` reads bit 1 of the mode byte. When the bit is set it stamps `kCompactCatalogVersion` into the header; otherwise it uses `kWideFormatVersion`. The header comment presents this as the choice between version 12's fixed fields and version 16's compact ones. The reader's handling of fixed-field catalogs after version 12 probably depends on the version, and `kGroupedFormatVersion` suggests grouping. If so, that handling only runs when the header says so, and the fuzzer never says so. I will make the fixed-field branch use `kGroupedFormatVersion` and reword the comment to cover versions 12 to 15.

I could spend another mode bit to pick among several fixed-field versions. That would change what existing inputs mean, and it would still need seeds. The writer cannot make fixed-field catalogs any more, so the seed tool needs a pinned version-15 archive small enough to be an input. That tool now takes a second folder argument, and whatever invokes it still needs a look so it passes that folder. The mode byte layout and the compact branch stay as they are. A test should check that the pinned archive is read and extracted cleanly. It should also check that an input with bit 1 clear actually reaches the grouped-format parsing.